The picture chooser behind "添加" in the background picture window lists no files. Its filter caption is "All(*.bmp;*.ico,*.Jpg;*.PNG;*.JPEG;*.Gif;)", and the Qt file dialog does not read patterns separated by ';' or ','. The mixed-case extensions also have to match files whatever their letter case. Users should see the caption exactly as written and every matching picture in the folder. They also want a small preview of the picture under the cursor beside the file list, so they can tell wallpapers apart before adding them.

Right now `WidgetDialogs::openPictures` passes the caption straight to `QFileDialog::getOpenFileNames`. Qt takes the text in the parentheses of a name filter as blank-separated patterns. So "*.bmp;*.ico,*.Jpg;…" becomes one long pattern that matches nothing, and the list stays empty. The caller's filter comes from the list window's `kPictureFilter`, and that format is the caption users expect to see. I want to keep the caption as it is and fix how it is read.

I'll add a small helper, `filterPatterns`, that takes the text between the last '(' and the last ')' and splits it on ';', ',' or a blank with `Qt::SkipEmptyParts`. That way a trailing ';' or a doubled separator leaves no empty pattern. If there is no '(' or the ')' comes before it, the helper returns nothing, and the caption is passed through unchanged as before. When patterns are found, I build the name filter as the caption plus " (" plus the blank-joined patterns plus ")". I also set `HideNameFilterDetails`, so the combo box shows only the caption text and not our rebuilt pattern list. The widget dialog should then match the mixed-case patterns against files of any case. That is probably what it does when it filters by its own model, and a test has to confirm it.

The preview pushes me away from the static convenience call and the native dialog. A native dialog can't take an extra widget, so I build a `QFileDialog` myself and set `DontUseNativeDialog` and `ExistingFiles`. I then look up its internal `QSplitter` with `findChild` and add a label as a third pane, after the sidebar and the file list. This is easier than subclassing the dialog or replacing its layout. If the splitter is not found, the dialog still works without a preview. I give the file list's pane (index 1) stretch and widen the dialog by the preview's minimum width, so the file list doesn't get squeezed. I connect `currentChanged` to the preview so it updates as the cursor moves.

For the preview I use `QImageReader`. When the picture is larger than the label's contents rect, I set a scaled size that keeps the aspect ratio. A JPEG reader can then decode straight to that size instead of loading a full wallpaper on each cursor move. A folder, an unreadable file, or a format that fails to decode gives a null image, and then the label is cleared so it doesn't keep showing the previous picture. If the reader can't report a size, I read the image at full size.

The return value stays the same: an empty list on cancel, otherwise `selectedFiles()`. A test should open the dialog with the real caption over a folder that holds files such as upper-case .BMP and lower-case .jpg plus a non-picture file. It should check that the combo box shows the caption unchanged, that only the pictures are listed whatever their case, and that the splitter holds a label that gets a pixmap when the current file changes.